The benchmark programs each carry their own copies of the same small helpers: wall-clock and CPU timers, a median, making a private temporary folder, filling a buffer with pseudo-random bytes, and running an external tool such as curl. The copies drift apart in small ways. These pieces should live in one place so every benchmark measures and sets up the same way and stays shorter.

In the segmented FTP download benchmark, main sets up its private home by building a template under std::filesystem::temp_directory_path() and calling mkdtemp. It then fills the 256 MiB payload with an inline xorshift loop seeded with 88172645463325252, writing eight bytes per step. Other benchmarks do the same kind of work differently. The WebDAV one hard-codes /tmp for its template, and the SFTP one uses std::mt19937_64 for its bytes. Several keep their own Seconds, CpuSeconds and Median, and the WebDAV one has its own posix_spawnp and waitpid code for curl. I move all of this into a shared bench support header and change each benchmark to call it.

For this file, the folder step becomes bench::MakeScratchFolder("kestrow-bench"), which returns an empty string on failure. main still returns 1 in that case, and the HOME and XDG variables are set from it as before. The payload becomes bench::PatternBytes(kFileBytes, seed). I keep the same seed, so the file is probably the same bytes as today, as long as the helper uses the same xorshift steps. That needs checking. So does how it handles a size that is not a multiple of eight, since the old loop left any tail zero. After this, the cstring include may no longer be needed here. A check should confirm that the server still receives a file of kFileBytes and that the speedup still prints.